Expanding entries from an archive swallows damage today. A cut archive ends the walk with no error, or fails with a generic "Stream read error". Stored (NON) entries are never checksum-checked. Entries with an unknown method, and custom entries with no handler, are skipped without a word. Damaged compressed data shows up at best as a checksum mismatch. I want expansion to report these faults with specific errors: truncated archive, invalid size, unknown method, missing custom handler. Stored entries should be verified too, with an option to turn that off for archives whose writers put something other than a sum in that field.

Right now ExpandEntry copies a NON entry with dest.CopyFrom and never computes a sum, so the header comment can honestly say EBadChecksum is "never for NON". For RLE, LZH and LH5 it calls RunCodec unchecked. Per the codec's own description, that means bits past the input read as zeros, the output can run up to 2^31 - 1 bytes, and RLE ignores Destsize. Undefined methods, and CUS entries without OnExpand, are moved over with a Seek. On the walk side, a header or name cut short just ends the loop quietly. A stored entry that runs past the end surfaces as EReadError from the stream. Either way the caller gets no clear signal that the archive is broken.

The codec already offers a checked mode through CodecSettings, so I want Settings() to hand it out and ExpandEntry to pass Settings() instead of *this. A cancelled checked run gives a partial result, and I treat that as EBadChecksum, because a cut expansion is not the entry's data whatever its sum. For NON entries I could keep CopyFrom and sum afterwards. But CopyFrom gives no sum and turns a short source into EReadError. So I copy in pieces of at most the stream's copy piece size, summing as I go, and raise ETruncatedArchive when a read comes up short. A NON entry whose Destsize differs from Sourcesize can't be right, so EInvalidSize is raised before anything is copied. Negative sizes are rejected up front for every method.

Verifying stored sums needs care. Some writers record no sum for stored entries and leave 0 in the field, so a stored checksum of 0 is not checked. Other writers may put something else entirely in that field, so I add a component setting with a getter and setter and a member that defaults to true. Verifying always would reject those archives; never verifying would throw away the check. The cost of skipping 0 is that a damaged entry whose recorded sum happens to be 0 slips through, and I accept that.

Unknown methods and handler-less CUS entries now raise EUnrecognizedCompressionMethod and ECustomMethodUnavailable before anything is read. They no longer seek over the bytes. Silently producing nothing for a requested name is worse than failing. ReadArchiveHeader also gains an EInvalidSize check for a negative TotalSize, placed after the method check so the documented order holds.

ExpandEntryByName now walks the whole archive with the walker's checks, so the header comment has to list those faults instead of the old specific ones. The ExpandEntry comment needs rewriting to describe the NON rule, the checked expansion, the cancel case and the before-anything-read errors. The Settings() comment should mention checked expansion. The old TotalSize tests relied on TotalSize cutting the walk short. That no longer fits whole-archive size checks, so those tests go. The zero-TotalSize test keeps only empty entries, and the negative-name-length test uses a TotalSize matching its real contents. The walker's own behaviour still needs a look to confirm it matches what I document.

Tests should pin these down. An archive cut inside a name or inside an entry header still writes the earlier entry ("abc") to dest, then raises ETruncatedArchive with "archive is truncated: its entries hold 3 of 6 bytes". A stored entry claiming more bytes than remain raises ETruncatedArchive rather than EReadError. Beyond that I want coverage for: a NON size mismatch, a wrong nonzero stored sum, a zero stored sum, the setting turned off, a negative TotalSize, an unknown method and a CUS entry with no handler.